Our `signtool verify` looks only at a file's primary signature. A file that is dual-signed (for example SHA-1 plus an appended SHA-256 signature) passes or fails on the first signature alone. The extra signatures are mentioned only in the verbose verdict text, and they never affect the exit code or the warnings. Windows signtool has a `/all` option that checks every signature, and users expect the same here. With it, any nested signature that fails verification should fail the file. One that lacks a timestamp should raise the usual warning. With `/v`, each signature should be listed by index with its own signer, timestamp and verdict.

Right now `RunVerify` takes the single `TVerifyResult` from the verifier. In verbose mode it prints the signer, the timestamp (or the no-timestamp text) and the message. It then derives the problem from `ProblemOf(Result.State)` alone. The warning for an unstamped file also keys only on `Result.State == vsValidNoTimestamp`. The verifier already walks the nested signatures, but it folds them into the message string, so the command has nothing structured to judge them by. That is the root of the gap: the data exists but never reaches the command as states.

The verifier side now carries `Nested`, a vector of `TNestedSignatureResult` with state, reason, signer and timestamp for each checked signature. It also carries `UncheckedNested`, the count beyond what the checker handles. In the command I add an `All` option parsed from `/all` and document it in the usage text. The verbose block for the primary signature and for each nested one is the same three lines, so I pull that into a small `PrintVerdict` helper. It takes signer, timestamp and verdict, which keeps the output identical for the primary case. With `/all`, the primary block is headed by `PrimarySignatureIndex`, and each nested one by `SignatureIndex` with its 1-based index.

For the verdict I keep the primary signature's problem first. Walking the nested results, I record only the first failing one while nothing has failed yet. I wrap it with `InNestedSignature` so the error says which signature broke. An `Unstamped` flag gathers `vsValidNoTimestamp` from the primary and from every nested result, so the timestamp warning fires if any signature lacks one. I loop over an empty vector when `/all` is absent rather than branching around the loop. That keeps a single code path, and without the flag the behaviour stays exactly as before.

One edge case is nested signatures the checker does not examine. Passing a file whose extra signatures were never looked at would be misleading under `/all`. So if nothing else failed and `UncheckedNested > 0`, I report `NestedBeyondVerifying` with the count as the problem. It only applies when no earlier problem exists, so it never hides a real failure. An unreadable primary yields no nested results, since the verifier skips them then. The primary problem already covers that case.

Other places need updating too. The message enum gains four entries, the catalogue gains their Chinese and English rows, and the ordering check in `NamedRowsInOrder` has to count up to the new last entry. Quiet mode is untouched: errors still print, success lines do not.

A test should dual-sign one program. The first signature should be SHA-1 with a legacy timestamp, and the second appended with `/as` as SHA-256 with an RFC 3161 timestamp. Then run `verify /pa /all` trusting both CAs. It should confirm that `/v` lists index 0 and index 1 with their signers and timestamps, and that the exit code is success. It would be worth also covering a nested signature that fails or is unstamped, checking the error names the signature index or the warning appears. Plain verify without `/all` should stay on the primary-only verdict.